Several source files drift from the project's code style. Many lines run past the column limit, and includes are in no steady order: C system headers sit among the C++ standard ones, entries are out of alphabetical order, and a test file does not put the header it tests first. This makes diffs noisy and reviews harder, and any format check fails on these files. I want the affected sources, including the database command code, brought into line with the standard formatter's output, with no change in behaviour, messages or generated SQL.

In the database command file, the include block puts <strings.h> after <map>, mixed in with the C++ standard headers, and <cctype> comes after <cstdio> rather than in alphabetical order. Several lines are well past the column limit. These include the ternary that builds the DROP TRIGGER or DROP FUNCTION statement, the long CREATE FUNCTION / CREATE TRIGGER expression in refuse_command, the one-line check for "$refusal$" in the text, the usage ScriptError, and the loop in dbhash_command that builds each row's line from the \x01, \x02 and \x1f markers. Other files have the same kinds of overlong lines and disordered includes: the host sources, the ledger host, and the transaction test.

The cause is plain. This code was written without the formatter being applied, so it reflects whatever line lengths and include order each author chose. Fixing it by hand, file by file, would invite new inconsistencies. The sound approach is to run the formatter over the tree and accept its output. That gives one grouping rule everywhere: the file's own header first, then C system headers such as <strings.h> in their own block, then the C++ standard headers sorted, then project headers sorted. The related-header-first rule is why the transaction test moves "pb/transaction.h" above <gtest/gtest.h>. Alphabetical sorting is why "db_commands.h" moves ahead of "demo_data.h", and the hostscript headers move ahead of the pb ones.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals need care. The usage message must stay a single literal that only moves onto its own line, never split into pieces. The SQL fragments in refuse_command must concatenate to exactly the same text, including the spaces inside " BEFORE ", " WHEN " and " BEGIN SELECT RAISE(ABORT, ". The ternary that picks the server or the embedded statement gets re-indented, but its branches and its operand order must stay the same. The byte markers in dbhash_command must stay untouched, because dbhash output is compared across runs. Reordering includes can in principle expose a header that leaned on an earlier include. So I should build everything afterwards, and probably look at whether <strings.h> is still pulled in where strcasecmp-style calls need it. Comment text stays as it is.

Nothing else in the logic changes. Some files pick up purely cosmetic side effects. A stray double blank line after nullable goes away, and that one-line function is split over three lines. The kGlobals array is realigned into three columns. Those are fine.

There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, especially the refuse and dbhash paths and the transaction tests whose SQL literals were rewrapped. The useful guard is a formatting check that re-runs the formatter and expects no changes, so the tree stays conformant from now on.